A dry run of "zvrctl program" over a large house works out every member's image and keeps them all in memory before printing anything. It should print each member's telegrams as soon as that member's image is ready, holding only one member at a time, with output otherwise unchanged.

Today runProgram walks the chosen members and builds a MemberSlots entry for each in the members list. A member whose image reports something skipped ends the run with kFailed when a single member was asked for, and is otherwise noted in skipped. Printing probably only happens after the loop, so a dry run holds every image at once and prints nothing until all are done. I don't want to reshape the shared loop, because a resume and a real programming run probably need the whole list. So I am giving only the case of a dry run without resume its own loop. It keeps the same skip handling, applies slotsWithin when a slot range is given, calls printSingleDryRun per member, then writes each skipped entry to err and returns 0.

Edge cases are a single chosen member that is skipped, which must still fail with the same message, and a range that leaves a member with no slots. Resume combined with dry run must keep the old path. A test should check that dry-run output for several members, including a skipped one and a slot range, matches what was printed before. It should also check that a skipped single member still returns kFailed.